The delay line's block processing and its per-sample mixing rule must agree exactly, and right now nothing checks that. Block processing should give bit-identical output to processSample for every delay the buffer can hold, for mixes between 0 and 1, when run in place, with blocks that cross the wrap point, and also on a line whose buffer has not been allocated yet. Separately, a delay set in milliseconds before a sample-rate change must be reserved and applied for the new rate, so 20 ms means 1920 samples at 96 kHz. Both properties need tests.

Other stages in the project are moving to one-pass block processing, and the cabinet test compares its delay stage against a crossfader running DelayLine blocks. So the delay line's process has to be trusted to match processSample exactly, not just closely. Any drift, from a reordered multiply, a different wrap or a mishandled mix endpoint, would then show up as an unexplained mismatch downstream. I want a direct test of that one equivalence at the delay line.

The test builds two Line objects with the same settings, parameter 2 as the mix and setDelay as the delay. One runs through process in place over uneven block sizes (1, 5, 64, 100, 13, 200, 317, totalling the 700-sample signal), so blocks start and end at odd offsets and cross the wrap point. The other runs sample by sample, and I compare with ASSERT_EQ rather than a tolerance. I use delays 0, 1, 7, 31 and 63 on a line built with 32. The comment calls 63 the buffer's end, so the buffer is probably rounded up, and 63 tests the largest offset. Mixes 0 and 1 are the endpoints a block path is most tempted to special-case. I also compare getWritePosition and getReadPosition afterwards, so the two paths leave the same state and not just the same output. The onDemand case covers a line that has never allocated. Whatever processSample does there, process must do too.

The second test covers ordering in the crossfader. The delay is requested as 20 ms at 44.1 kHz, which is 882 samples, and the buffers are taken only after setSampleRate(96000). The reservation has to follow the milliseconds, not a sample count fixed at the old rate. I check getDelay on both the active and idle lines, because the idle one could easily keep a stale size. I also check that the output really is delayed by 1920 samples after running 64-sample blocks. If either test fails, the fix belongs in the delay line or the crossfader's reservation path, which I still need to look at.